The report preview keeps a public running count of drawn pages only so it can tell whether it has drawn anything yet. The count misleads: a page that fails still counts, and an empty report never does. The preview should show its first page on opening and redraw only on moving to a different page.

Today the constructor calls showPage(0). showPage clamps the index, or uses -1 for an empty report, and skips work only when the page equals m_current and m_pagesDrawn is above zero. The counter rises at the end of redraw, even when report::pageImage throws and the error text takes the page's place. It does not rise for an empty report, because redraw returns early there, so with no pages every showPage call redraws. The counter works as a "drawn once" flag that leaks out through pagesDrawn(). I want the first draw to be an explicit step instead. I will move the body of showPage into a private displayPage(page) and call it from the constructor with 0, or with -1 when there are no pages. showPage then calls it only when the page differs from m_current. With that, both the counter and its accessor can go.

Anything that calls pagesDrawn(), probably tests, still needs a look and a rewrite. I will also note in redraw that a failing page shows its reason in place while navigation keeps working. The message_boxes include looks unused, so I will check that and drop it. Tests should check four things. Opening a report shows page 0. Asking for the current page again causes no redraw. An empty report shows no page and asking again does not redraw. A page that fails to draw shows its error text, and the other pages can still be reached.